ReplaceHTMLTags still routes the tag step through replaceTagTexts, which has to consider occurrences of each tag's text anywhere in the document, including the ones that a replacement could create. That is more work than most real HTML needs: in the usual case every occurrence of a tag's text is one of the tag stretches themselves. The wanted outcome is a cheap one-pass replacement whenever it provably gives the same result, with the current path kept for the rare inputs where it might not. Output must stay exactly as it is today, byte for byte, on every input.

Today the tag step takes the stretches from tagStretches and hands them to replaceTagTexts, which calls replaceFast with its text-aware flag set. That is correct in general because the replacement works on match texts, not on positions. A tag's text can also occur somewhere that is not itself a match, or can start to occur once earlier replacements change the text that follows it. The simple stretch replacement (replaceStretches, keyed on each match's start and end) is right only when neither can happen.

For a delimited pattern, where a "<" is followed by the first ">" after the shortest body, any occurrence of a match's text must begin at an opener. Occurrences that are not matches can therefore start only at openers lying inside matches, which innerTagOpeners gives me. I split those openers by `reach`. If the stretch from an inner opener to its match's end is at least `reach` long, it cannot change while the match stands, so it is an occurrence exactly when it equals some match's text. I compare it only when its length equals some match length. If the stretch is shorter than `reach`, what it could become runs past the match into text that replacements change. It always begins with the rest of the match, though, so I refuse when any match starts with that tail. All comparisons use toCaseFolded on both sides. For tags, `reach` is 2: the opener, an empty body and the closer. On refusal the function returns false and leaves *out untouched, and the caller falls back to replaceTagTexts. An empty match list simply copies the text.

Adversarial input could make these comparisons expensive, so I count the characters compared and give up past 4 × size + 65536. The replacement must hold no "<" or ">". elementMatches is probably there to let the element patterns use the same check. Tests should pin the result to the fallback's output in several cases: nested "<" inside a tag, a tail that prefixes another tag, letter-case variants, an empty match list, and input large enough to hit the budget.